Two test files carry tests that fall outside what each file says it covers. The hostile-input suite for the .tro/.mtp readers and the converter also checks that render arrays full of NaN, infinity and huge coordinates still draw. The QImage canvas suite also compares the pixels it paints against the QPainter canvas, using tolerances. Each file should test only its own subject: the readers' file covers loading, failure messages and leaving state untouched, and the canvas file covers the frame drawn in two threads giving the same result as in one. The header comments should say exactly that.

The readers' test file opens with a comment promising two things: every hostile file either loads or fails with its message without disturbing the model, the route or the picture, and render arrays with nonsense coordinates still draw. The second promise is kept by RysowanieWspolrzednychBezSensu. That test fills TrojkatyTEREN, TrojkatyPROJ and Czworokaty with NaN, infinite and ±1e300 points. It runs three passes: cut, uncut, and cut on a sound route point. Each pass calls PrzeliczRzut, the placing, cut and sort steps, and Obraz, then checks that the cut leaves only finite Y; after the last pass it checks that at least one triangle survives. None of this touches file reading. It tests the projection and drawing pipeline, so it does not belong in this file.

The canvas file has the same problem. Its header says it covers coverage against the QPainter canvas as well as the two-thread frame. PokrycieJakQPainter draws 100 random polygons and lines with a seeded mt19937. It allows up to the perimeter plus 4 differing pixels per shape and requires an overall ratio under 0.06. Those margins exist because the rasterizer samples pixel corners while QPainter samples pixel centres. The test therefore pins a statistical likeness to another canvas, not a property of this canvas. I will remove the test rather than loosen its thresholds. The file's stated subject is one-thread against two-thread, and tuning tolerances would keep the wrong question alive.

In the canvas file, Malowane appears to serve only the comparison, so it should probably go with it. Obraz(w, h) and kTlo stay, because the remaining threading test probably still uses them. I need to check whether <random>, <algorithm> or <cmath>, and the PlotnoQPainter header, are still needed in either file. The readers' file keeps its <cmath> include for now, but I should check whether anything there still uses INFINITY, NAN or std::isfinite. Both header comments should be reworded so they claim only what remains. The readers' comment keeps the point that the two big cases are built in the test and that a hang shows as the ctest timeout.

No new test is needed. What must still hold is what the surviving tests already check: every file in tests/hostile loads or fails with its written message, a failed load leaves Stan() unchanged (as in the device and pipe cases), and the two-thread frame matches the one-thread frame. If the drawing-robustness check is still wanted, it probably belongs in a rendering test, but that is a separate decision.